A device profile can state a maximum file size, but conversion ignores it today. A source can be copied or encoded into a file that is far too large for the device, and the queue still reports success. A resumed run also accepts an earlier output without checking its size. When a limit is set, the output should land just under it and still play through in full. A source that cannot meet the limit should be refused before any converter runs, with a plain reason. Outputs made under a limit must stay separate from outputs made without one.

Right now the device traits are parsed in planConversion and passed to MakeConversionPlan and ConverterArguments, so the plan only knows about format constraints. Nothing ever looks at job.traits.maxBytes. The converter runs once with job.argv. checkOutput only calls verifyOutput. The manifest key is built from source, exe, cmd and ext. findUnrecordedOutput takes any file that verifies. So a size limit in the profile changes nothing at all.

I'll move the traits parsing into prepareJob, because the resume lookup needs the limit as well. findRecordedOutput appends " max-size=<bytes>" to the command in the key, but only when a limit is set, so keys that earlier runs recorded without a limit still match. findUnrecordedOutput rejects a candidate that is over the limit. In planConversion, once the job is still ok and a limit exists, planForSize does the following. It refuses a source whose probe has no positive duration, since a bit rate cannot be worked out without one. It reads the template's options and refuses a format where a limit makes no sense. Otherwise it asks PlanForSize for rates, picture and pass count, and a Refused plan fails the job with its own reason. The conversion plan then uses the size plan's traits, so the picture can be scaled down.

Copying is still the cheapest path, but under a limit I allow it only when the source file itself fits the stream budget. Even so, a copy can come out larger than expected. So I always build a second argument vector without copying (encodeArgv), and I have it name the container the same way the first does when the output goes through the passed descriptor. I also record how argv spells the output, either "file:<path>" or bare, so that SizedArguments can find it and rewrite around it. I'd rather not re-derive that from the template.

runConversion now branches. A sized plan on a job that is not copied goes to runSizedPasses; everything else runs a single pass as before. I split the old body into runPass, which returns job.ok, so a failed first pass stops the second. Two passes need a place for the first pass's statistics. Each job gets its own PassFolder so that two jobs running at once don't collide, and it is created lazily. If a retry happens, I reuse the first pass's statistics, since they don't depend on the rate. Progress is mapped to a stretch of the bar from progressFrom with width progressShare. Both default to 0 and 1 in runConverter, so single runs report exactly as before.

In checkOutput, a verified output over the limit gets one retry, guarded by job.shrunk. ShrunkPlan cuts the video rate by the overshoot, or returns nothing when the overshoot is too large to bother. An over-limit copy becomes an encode. If the output is still over after that, or no retry was possible, the job fails with OverLimitReason. The checks in OutputCheck switch to the shared template option reader, so "no picture" and "no sound" follow the same reading of the template that the size planning uses.

A test with the real ffmpeg should cover these cases. Use a source full of detail that never settles, because an easy source would never test the rates. Run two jobs at once, each in two passes with its own statistics and a private TMPDIR. Both outputs must land close under the limit and verify as whole. A third source that cannot meet the limit must be refused before any converter starts. Unit tests should also check the manifest key suffix and the rejection of an oversize unrecorded output.